The calculators describe the same error code in different words: the variables calculator, the engine calculator and the Qt front end each keep their own table, with different wording, capitals and fallbacks. The same mistake should read the same way in every front end.

Today VarsErrorMessage, declared in this header, and ErrorMessage in the engine calculator's options header map qeOperand, qeNoClosing and the other codes to nearly identical lowercase text. They still drift: only the vars table knows qeEmptyArguments and qeNoArguments, and the fallbacks after FunctionErrorText differ ("unknown error" against "function failed"). The Qt ErrorText has its own capitalised sentences and falls back to "Error %1". Patching each copy would only let them drift again, so I will have all three use one shared table in the engine. That means dropping the VarsErrorMessage declaration here, and ErrorMessage from the other header. Every caller of those names still needs a look.

Qt wants sentence case, so it will take the shared lowercase text, translate it and upper-case the first character if the string is not empty. How unknown codes read now depends on the shared table's fallback. A test should check that both calculators print the same text for each code, including the argument-list codes, and that the Qt text starts with a capital.